When answers from the drive come back slowly or unevenly, samples lost to a hold-up are often not placed until the longest wait has passed. The answers that follow cannot narrow the loss any further than the computer's quickest answers allow, so they never bound it tightly enough. A hold-up at the very start of a recording, before any answer has emptied the drive's memory, cannot be placed at all. The clock should place such answers promptly, with the loss counted within tolerance. It should also use the moment the drive started recording as a bound, and mark answers as standing off only as far as they really may.

Today an answer after a loss waits until later answers bound the loss to WaveLossTolerance samples, or until MostWaitSeconds have passed. How narrow a bound can get depends on how quickly the computer answers. On a link late by a few hundred microseconds, the bounds probably never reach the tolerance, so every loss waits out the full time. The drift estimate has its own weakness. It regresses the middle of each bound against when the answer came, and trusts the slope once the stretches span about a second. UsualStart also takes the median of bound middles. Neither says how far the slope may be wrong, so MeetAt carries a bound by the drift as if the drift were exact.

I give each Bound a `usual` field: the start implied by the answer's moment as usual, meaning about as long after its send as answers usually take. UsualStart and the drift use that instead of the middle. The Drift struct also keeps sums of squares of the starts, plus counts of points and stretches. Slope can then report how far it may be off. Until that error is smaller than MostDrift, which I set at 200 ppm as the farthest a drive's clock is taken to run off the computer's, Slope reports 0. MeetAt widens the carried bound by that error times the distance carried, so a bound stays honest. I also rename the member that stores a bound to Learn, because it feeds the drift as well as bounds_.

With that, a loss no longer has to wait for bounds tighter than the link allows. Once SettleBounds answers have bounded it, I count it from where the answers before and after put the start as usual, corrected for drift. Such a count is not sure, so Place gets a `sure` flag. I replace `unsureSlack_` with a simple `awaiting_` flag: answers placed since an unsure count may stand off by however far that count is off. Shares no longer needs the start or an allowance for samples lying before the first answer. The placement reading now uses the moments as usual and at each answer's extremes. An answer whose place differs between these readings stands off by up to half the difference, between two breaks. I also keep `memoryFloor_`, the most the drive was seen to hold without losing any, as a floor on the memory size.

For the recording's start, I add Started(notAfter). The drive took the start command no later than the moment its answer came back, so its start lies between the fresh start and that moment. This only applies while running, with nothing received and nothing lost yet. It keeps a bound of −period to `at`, saying nothing was made before the start. That lets a hold-up at the first poll be placed before any answer has emptied the memory. The recording view should call it when a recording starts from idle, and the placement tests should feed it the drive's answer time.

Because counts made from usual starts can each be a sample or so off, totals are no longer exact. The test for losses that cannot be counted yet should compare the final total within WaveLossTolerance rather than expect equality. The clock cases should judge how far an answer stands off against their own tolerance, at least twice WaveLossTolerance. The 400 µs case needs a wider tolerance of 12, since six counts against a less well known drift add up.

Tests should pin down several things: no curve joins across a loss; no answer marked sure stands off; totals stay within tolerance; and a 700 ms hold-up at the recording's start is placed where it happened.